When the stream buffer refuses a volume or pan value, the stream still remembers that value as set. Asking for the same value again then reports success without trying. A refused value should be refused again each time, and the earlier working setting should stay in place.

Today SetVolume and SetPan in GxSoundBufferStream store the new value in m_CachedVolume or m_CachedPan before calling set_volume or set_pan on m_Buffer, and then return whatever the buffer answered. The early return on a cache match then hides a failure. After a refused call, the cache holds the refused value, so a second identical request returns true and never reaches the buffer. The fix is to update the cache only after the buffer accepts the value. I keep the existing short-circuit on an unchanged value. m_VolumeCalls still counts every attempt that reaches the buffer, including refused ones. The audio-voice stream has a like fault, ignoring what set_volume answers and caching the value anyway, and needs the same fix, and the header comment should say the cache tracks the last value the buffer took.

The test should get the buffer to refuse a value. Asking for it twice must return false both times, and the earlier -100 volume must still be reported. Setting -100 again must then succeed.